The float bit-reinterpretation helpers in the test file, and the same pair in the float math sweep tool, each take several lines of memcpy boilerplate. Replace them with a short, type-checked standard form, and keep their results identical.

Right now Bits and FromBits each declare a local, memcpy that many bytes across from the other type, and return it. That is the portable way to type-pun without undefined behaviour, but it is wordy. It also only checks sizes by eye. std::bit_cast does the same thing as an expression. It requires the source and destination to be the same size and trivially copyable, so a mismatch fails to compile instead of silently copying the wrong number of bytes. I'd use it rather than a union or reinterpret_cast, since those would trade the current well-defined copy for aliasing problems. So each helper becomes a one-liner and the header gains an include of bit. The cstring include stays for now because other code in the file may still use memcpy, which I still need to check.

The sweep tool has an identical pair, and I change it the same way so the two stay in step. This needs a C++20 standard library that provides bit_cast, so the build's language level probably needs a check. Behaviour must not change. Bit patterns round-trip exactly, including NaN payloads and negative zero. SameFloat keeps treating any two NaNs as equal. The existing tests that rely on these helpers should pin that down; a quick check that FromBits(Bits(x)) reproduces the bits of -0.0f and a signalling-NaN pattern would make it explicit.